The benchmark file carries its own copy of the raw SQLite step loop: prepare, bind the business id, the search text and a wildcard pattern, then walk every row and column. The project already has a shared raw-SQLite helper, and the benchmark should use it. Floor measurements should then match how the project reads rows elsewhere, with one less copy to maintain.

Right now `stepAll` prepares the statement through `rawsqlite::check` and binds three parameters with `rawsqlite::bind`: the bizId at 1, the search prefix at 2 and `%search%` at 3. It steps until the result is no longer SQLITE_ROW, touches each column's text through `benchmark::DoNotOptimize`, counts the rows and finalizes. `floorOf` calls it inside the timed loop and reports the count as the "rows" counter. I want to drop this helper and call `rawsqlite::readAll` with the same three values, passed in the same order as a list. I am assuming readAll binds them by position starting at 1; I still need to confirm that.

I also need to confirm two more things about readAll: that it returns the row count as an int, and that it reads every column of every row. If it skipped the column reads, the floor would stop measuring text extraction. The `%` wrapping stays in the benchmark, because readAll does not know about LIKE patterns. Error handling should match the old code, since prepare went through `check` before and readAll probably does the same. Nothing in the benchmarks checks the output, so I will compare the reported "rows" counters before and after to make sure they agree.